TopK only uses its bounded heap when there are at least 4096 positions. Below that, it collects every candidate and selects afterwards, even when k is a tiny fraction of the positions. That wastes memory and work for small k over mid-sized inputs. Such cases should also take the cheaper heap path.

Today the TopK constructor sets heap_mode_ only when three things hold: k is below n_positions, k is at most kHeapLimit, and n_positions is at least kHeapMinPositions. So a query with, say, k of 10 over 2000 positions falls into the collect-everything path. It reserves n_positions items and then partially selects. That is the wrong trade when the pool is a small part of the positions, because the heap only ever holds k items and rejects most candidates against floor_.

I want to keep the existing rule and add a second way in. Below kHeapMinPositions, the heap is also used when k times a per-place ratio (16) is at most n_positions. I'm pulling the decision into a small use_heap helper so the constructor stays readable. The helper keeps the early refusal for k >= n_positions and for k > kHeapLimit. Since k is at most 4096 by then, k * 16 cannot overflow a uint64. With k == 0 and n_positions > 0 the heap is chosen, which is harmless because floor_ is infinity and nothing enters, but it is worth a look. Tests should check the boundary where k*16 equals n_positions, one past it, and that results match the collect path.